The compound-file code and its tests do not follow one brace and line layout. Function and test bodies open their brace on a line of their own. Short loop and `if` bodies are split across two lines even when they would fit on one. A few long expressions run past the column limit. The wanted outcome is one consistent style across the container sources and tests: opening braces on the same line, short single statements kept on one line, and long calls wrapped. Behaviour must not change at all. Any difference should come only from layout, so that later reviews show real edits and not whitespace.

In this test file, which builds a version-4 compound file with 4096-byte sectors, every function and `TEST` body opens its brace on the line after the signature. That covers `putEntry`, `versionFourFile`, `FourKilobyteSectorsAreRead` and `HighHalfOfStreamSizeCounts`. Two `for` loops put a single-statement body on the next line: the one writing the name's code units with `writeU16`, and the one filling the header DIFAT slots with `putU32`. The sibling test files and the writer source have the same habits. The writer splits its early returns in `upperCased` and `siblingLess` and its early throw in `checkStreams` the same way. So this is a project-wide layout mismatch, not a local quirk.

The cause is that the sources were never run through one formatter configuration. What I want is attached braces for functions and single-statement loop and `if` bodies joined onto their header when the whole thing fits within the column limit. I'd rather apply this as a formatter pass over every affected file than hand-edit this one file. Hand edits would leave the round-trip test, the damaged-input test and the writer drifting, and they would only drift again. The limit looks like roughly 120 columns. I infer that from the lines that get rejoined and the ones that get wrapped, and the exact value should come from the configuration, not from a guess.

The edge cases are about lines that sit close to that limit. The header DIFAT loop in `versionFourFile` only just fits once it is joined, so it should end up on one line. The FAT-filling loop that follows it has a longer body and stays split. The `push_back` of a patterned stream with a conditional name suffix in the round-trip test is already too long on its own line, so it has to wrap after the opening parenthesis. In the damage table, one lambda entry gets joined and another gets wrapped. This happens because their lengths fall on opposite sides of the limit, and both outcomes are correct.

No logic, constants or messages may move. The sector layout noted in the comment stays as it is: FAT in sector 0, directory in sector 1, workbook in sectors 2 and 3, the mini stream in 4 and the mini FAT in 5. So do the 7-sector file size, the 0x003E minor version and the error strings the damaged-input test compares against. I will read the reformatted files for token equality rather than trusting the tool blindly. Lambda bodies inside initializer lists in particular tend to get rearranged in surprising ways.

No new test is needed, because nothing observable changes. The existing suite is the check. The version-4 read, the high-half size checks, the round trips across the sector and cutoff sizes, the 302-stream naming test, the ten-megabyte DIFAT case and every damaged-input message should all pass exactly as before. Committing the formatter configuration alongside the reformatted files would keep the layout from drifting again.